When word wrapping, a word too wide for the rectangle is currently chopped between characters across several lines. Windows instead keeps such a word whole on a line of its own, and DT_CALCRECT then widens the rectangle to fit it. Our DrawText should match that behaviour.

Today Wrap breaks greedily after the last blank that fits. When the overflowing run starts at the line's beginning, with no blank to back up to, it cuts inside the word at the fitting prefix, or after one character if nothing fits. That yields splits like "abc/def/ghij", which Windows never produces. I'll keep the break-before-the-word path. In the no-blank case, instead of cutting, I'll extend cut forward to the next blank or the paragraph end so the whole word forms one line. Trailing-blank trimming still applies. The width of that line then exceeds the rectangle. I expect DT_CALCRECT to report it because the right edge probably follows the widest line, but that still needs a check.

For tests at the layout level, a lone long word should stay whole. "ab abcdefghij cd ef" at width 50 should give three lines. The old one-character case becomes "x y" splitting into "x" and "y". At the DrawText level, "a Unbreakable b" in half the word's width should give three line heights, with right equal to the word's width.